The connection can only return a query's full result set at once, so a long report such as the day book is held in memory whole before anything prints. I want rows delivered one at a time as the server sends them. Memory should stay flat for any result length.

Today the connection offers Select, which goes through Run and collects every row into a TResultSet. The stored-result buffers are sized from each field's max_length, which the client only knows once the whole result has been pulled in. To stream, I need a per-row callback method on the connection. It takes a start callback that receives the columns before any row and a row callback per row. The prepare-and-bind part of Run splits out into a Start helper that both paths share. A streamed result has no max_length, so the text buffers get sized from the declared length up to a bound. When a fetch reports truncation, the cut columns are fetched again whole, and the buffers are rebound larger.

There are edge cases. The connection serves nothing else until the call returns. A caller that throws mid-way must leave the rest dropped and the connection ready for the next statement. A statement with no result set, like DELETE, should raise TDbError. Tests should pin the column names, the row order and count, an over-long text value and the row after it, NULL values, and recovery after an early throw.